When the host refuses the add-on its own resource module, every alert loses its words. The user sees only "Error while finding data." instead of the actual reason, for example that a palette's window could not be made or that a dialog failed. The alert texts should be built into the module, so that each alert still says what went wrong in the user's language, with or without the resources.

At present each alert's title, message and detail are read through the module's resources (GetOwnResModule). When that read fails, the alert falls back to a generic "Error while finding data." This hits the palette that cannot open, the language command whose menu texts cannot be set, the dialogs that cannot open and read-report notes, while the names of unmeasured features in the volume calculation are left bare, without their reason. Having the read's failure replace the real cause is the wrong outcome. I could broaden the fallback to a few hard-coded English strings. But the language index chooses among translations, so I'd rather build the whole error table into the module per language. Then the resource module no longer affects what an alert says.

In this file, the palette test should now expect "The Lodravix palette could not be opened: its window could not be made." The language test should expect "Error while managing the dialog" and not the finding-data message. Elsewhere, tests should check that an error-table alert shown with and without the resources has the same id, title and texts in each language. A failed read at any pass must never show the missing-text marker. Notes, and the reason a feature was left out, must still be shown in full.